The engine's test file has grown repetitive and hard to read. Every test builds a TCoder_engine and then passes it to a separate setup call. The source-parts fixture repeats the setup of the engine fixture by hand, with its own folder and list. The slot-schedule, progress-merge and silence-split checks spell out field by field what could be stated in a single expression. I want the same coverage, checking the same behaviour, in a shorter file that is quicker to read. The header comment should also say in two lines what the file covers.

Today the CoderEngine fixture has a void Prepare(TCoder_engine &, int threads). Every test declares a local engine and then calls Prepare on it, which costs two lines per engine and appears nine or ten times. SourceParts is a separate ::testing::Test. It has its own SetUp calling StartBass and TestFolder, creates Folder + "/out" by hand, and declares its own Folder and List members. Those members duplicate what CoderEngine already keeps. None of this is wrong. It is just noise around the assertions that matter.

I will make Prepare own the engine. It will emplace a fresh TCoder_engine into a member container, configure it, and return a reference. Each test then reduces to one line. The container has to be a std::deque, not a vector. Tests hold references across later Prepare calls: TheFirstFailureStopsTheRun keeps engine alive and then prepares early. A deque's emplace_back never invalidates references to existing elements, while a vector's growth would. Storing engines in the fixture also means they outlive the test body, which matters because some tests' OnProgress lambdas capture them by reference. I could instead return by value or use unique_ptr, but the engine probably isn't movable, and a deque keeps the call sites plain.

SourceParts will derive from CoderEngine and drop its own SetUp, Folder and List. I assume CoderEngine's SetUp starts BASS, sets Folder, and creates Out. I still need to check that Out is the same folder as Folder + "/out" with the trailing separator the existing code expects. RunSheet must keep writing where the tests read. The remove_all/create_directories pair in CueTracksTileTheSourceExactly then switches to Out. SourceParts keeps its own Engine member, so RunSheet is otherwise unchanged.

The rest is compaction that must stay equivalent. In the slot schedule, 's' creates a thread and clears Done and Failed, 'd' sets Done, 'f' sets Failed, and anything else resets the thread. My rewrite only resets on 'c'. That matches only if the table uses no other letters, so I have to confirm rows only use s, d, f and c. The Done and Failed expressions must keep the old values on 'c' and clear them on 's', and they do. In ProgressMerge I will use a structured binding over the report row and a designated initializer for TProgressRec. That requires listing the fields in declaration order, and I will include the empty InputFileName, ElapsedTime and RemainingTime. The helper PcmInfo elsewhere gets the same treatment.

For the silence pieces, comparing one tuple loses per-field messages but keeps the `<< k` index. I also have to watch the "rec" literal. In the expected tuple it deduces to const char*, and comparing it against a std::string Title through tuple's operator== is fine. The outputs check in OutputsNeverOverwriteASourceOrEachOther becomes a loop over (name, seed) pairs with `<< name`. The TSourceGuard now lives until the end of the test instead of ending after Run. That is harmless because the later decodes read only from Out, though it's worth a glance that the guard permits reads there.

These are test-only changes, so the test suite itself is the check. Every test should still pass, asserting the same slot strings, progress strings, piece boundaries and decoded samples as before, with nothing loosened.